The speech test that checks a voice can end while its engine is stuck on a paused speech daemon relies on wall-clock timing. It starts a timer and requires the engine to be gone in under 2000 ms. On a slow or loaded machine this can fail even when nothing is wrong, and it does not show why ending is prompt. The test should prove the behaviour from observable state instead of elapsed time.

Today the test sends SIGSTOP to the daemon, starts a QElapsedTimer and asks the engine to say "nonante-neuf". It then resets the engine and checks that less than 2000 ms have passed. The bound is arbitrary and flaky. It also never confirms that the engine really is blocked on the daemon when it is destroyed, so a pass may not mean what the comment claims. The same kind of timer check is going away from the SAPI voice and results store tests, which now use states they can observe instead. I want the same here.

The test daemon can report stopped() and the count of unread bytes per connection through unread(). First I check there is exactly one connection. After SIGSTOP I wait for stopped(), then say the text and wait until that connection has unread bytes, which means the command has been sent and nobody is reading it. Resetting the engine at that point can only return if the voice does not wait for its thread, because the daemon stays held until the test lets it go. After the reset the connection count must be the same and the bytes still unread. Then I send SIGCONT and check that the thread left behind still delivers "nonante-neuf" and that the unread queue drains. This pins down both halves: ending does not block, and the abandoned work still completes. The QElapsedTimer include goes.